The start-path test presses F1 to switch full screen with a fixed 0.1-second hold. That does not match how the key really behaves when it is held through the window rebuild and released once the new window exists, so the test does not check that case. The test should hold F1 across the rebuild and let go only afterwards, so the next press counts as a fresh one.

Today each full-screen switch in the loop sends "keydown F1 sleep 0.1 keyup F1" in one xdotool call. It relies on the viewer acting on F1 during some pass while the key is down. After that it waits for the new "Tessaline - By Odrenko" window and checks the start-view probes. The fixed 0.1 s means the release can land before the rebuild, after it, or in the middle, depending on timing. The companion SDL services test expects the release to still arrive when there is no window. It also expects the next press to be reported as a first press, even though SDL never heard the release and calls it a repeat.

So I split the press. I send keydown, wait for the replacement window with WaitForWindow, and only then send keyup. Holding the key through the rebuild is the path that needs covering. Letting go afterwards means that on the next loop iteration F1 goes down again as a new press. A fixed longer sleep would still leave the release timing to chance.

The check I want to pin down is that every switch in fullScreenSwitches still rebuilds the window and lands in the start view. The loop should also still stop when the window string is empty. One edge: if WaitForWindow fails, the keyup is still sent, so the key should not stay stuck down.